The export dialog's file button opens a save dialog that does not know which format is chosen in the format box. If a user types a bare name such as "planilha" for an Excel export, the name does not get ".xlsx". For PDF, "Salvar" appends ".pdf" to whatever stands in the path box, so the dialog has to handle the extension without producing a doubled one. The file that ends up on disk should carry the chosen format's extension and match the name the user saw, whether or not the user typed the extension.

The dialog has a replaceable file chooser, set through `TF_RelatorioExportar::setFileChooser`. It is a callable that receives only the parent widget and returns the chosen path, and `b_arquivo` calls it before putting the result into `caminho`. Because the chooser gets nothing but the parent, the real file dialog behind it cannot know whether Excel or PDF is selected in `cxComboFormaExportar`. So it cannot propose a suffix, and a name typed without one probably comes back bare.

I could patch the name up afterwards, when "Salvar" runs. But "Salvar" already appends ".pdf" to the path box's text for PDF, and piling more suffix logic there means the path box shows one name while another gets written. I would rather the chooser be told what the format expects, so the file dialog can propose that suffix as it is filled in. The chooser's signature therefore gains a second argument, a string describing the format's suffix, passed from the current selection when `b_arquivo` is clicked. The default chooser can then set it on the dialog it opens, presumably as the dialog's default suffix.

PDF needs care because of what "Salvar" does. If the dialog returns "relatorio.pdf" and that lands in `caminho` unchanged, "Salvar" would presumably write "relatorio.pdf.pdf". For PDF, the path box should therefore hold "relatorio" whether the user typed "relatorio" or "relatorio.pdf", and "Salvar" completes it. For Excel there is no such appending, so the box shows "planilha.xlsx" and that file is what gets written. How exactly the suffix is stripped for PDF still needs a look in the dialog's own code, so the path box and "Salvar" stay consistent.

Every place that installs a chooser has to follow the new signature. In this test file that means the guard in `init()`, which fails on any unexpected dialog, and the stub in `fileChoice`, which records the parent and returns a canned answer. Both just ignore the new argument. Other callers of `setFileChooser` elsewhere in the project need checking too.

The test should exercise the real file dialog, not a stub, because the proposed suffix is behaviour of that dialog. Native dialogs cannot be driven from a test, so I set `Qt::AA_DontUseNativeDialogs` and restore its earlier value with a `qScopeGuard`, so a failure does not leak into later cases. I also reinstate the dialog's own chooser from `m_previousChooser`, which `init()` stashed. Inside `runDialog` I pick the format with `setEditText`. Then I use `testsupport::driveModal` to click `b_arquivo`, wait for the modal `QFileDialog`, find its `fileNameEdit` line edit, fill in a name inside a `QTemporaryDir`, and press Return.

The test then checks `caminho` against the expected path, clicks `B_Localiza` to save, and compares the directory's contents with the single expected file name. The data rows cover three cases. Excel with a bare name gives ".xlsx" in both the box and the file. PDF with a bare name leaves the box bare and writes ".pdf". PDF with the extension typed still leaves "relatorio" in the box and writes exactly "relatorio.pdf", with no doubled suffix.